When a program has an area placed far out on a large screen, for example at (16383, 16383), the offline player's window stretches from (0, 0) to that area's far corner. Most of that window is empty black. Rendering only the rectangle that the areas cover would keep frames small, and it would match what the live player should show.

Right now OfflinePlayer keeps a QSize m_windowSize, which the constructor sets to the bounds' far corner and clamps to at least 1 in each dimension. It then hands that size to CreateRenderWindow, which always places the window at the origin. So an area far out forces a huge image to be allocated and composed every tick, and nearly all of it stays black. I'll keep a QRect m_screen, the bounds themselves, and fall back to a 1×1 rectangle at (0, 0) when there are no areas. WindowSize() becomes m_screen.size(), and the header now includes QRect in place of QSize.

A window that knows only its size can't show an offset region. So the display registry's scene has to hold a rectangle, and Compose has to translate the painter by the negative top-left. For that I'll add a positioned variant of CreateRenderWindow. ProgramPlayer should also switch over to bounds-only sizing. Tests should pin down a few things. A window placed at a far corner should compose only its own pixels, with sessions that straddle the edge clipped correctly. A zero-width window should return 0. The editor's screen size should equal the union of the areas.